TADOCommand can only run a fixed text: callers that need values must splice them into the SQL string, and execute() happily runs every statement in the text. We want commands that take named ":parameters" whose values are bound rather than pasted into the text. A normal execute() should run exactly one statement. Scripts the program writes itself, such as database creation, must keep working.

Right now setCommandText just stores the string, and execute() runs every statement in it, raising the error of any statement that is refused. The only way to pass a value is to build it into the text, so a quote in the value can change what the statement does. Since execute() runs any number of statements, a spliced value could also add a whole second statement. I'll let the text name ":parameters". setCommandText parses them into a TParameters, keeping the values of parameters that are still there, and stores a parsed form with "?N" in each parameter's place. These values are then bound when the statement runs.

execute() becomes single-statement: if the text holds a second statement, it is refused before anything runs. Multi-statement scripts move to a separate executeScript() that takes no parameters. Every current caller that feeds a schema or a batch of INSERTs, including createDemoDatabase and the test fixtures, has to switch to executeScript. Tests should check four things: a value containing quotes is stored literally, a second statement makes execute() throw before anything runs, parameter values survive a text change when the name remains, and executeScript still runs whole scripts.